On a desktop other than macOS, the sidebar's macOS row still acts like a button. It shows a pointing-hand cursor, accepts clicks, and its help text says "Click to open Software Update", but there is no System Settings pane there to open. Elsewhere in the app, the System Settings buttons are already disabled with an explanation. The sidebar row should match them. Where no Software Update pane can open, it should not offer a click, and its help should still give the update status and explain why nothing opens.

Today the SidebarView constructor builds m_systemRow as a SidebarSystemRow, a QAbstractButton, and connects its clicked signal to openSoftwareUpdateSettings unconditionally. In refresh(), SidebarRules::systemHelp(status) always returns text ending in "Click to open Software Update." The row sets a pointing-hand cursor. The check for whether System Settings can open at all lives in PanelParts, which only EnvironmentView uses to disable its buttons. The sidebar never asks, so on non-macOS the row promises something it cannot do.

I'll move systemSettingsAvailable and systemSettingsUnavailableReason into the Workspace namespace, since they describe a platform capability rather than a panel part, and update EnvironmentView to call them there. In the sidebar I'll disable the row when settings are unavailable instead of hiding it. It still carries the status dot and count, and the header comment says it is drawn the same either way. A disabled QAbstractButton already ignores clicks, so the connect can stay.

The cursor needs care. A widget-level setCursor stays even when the widget is disabled. So I'll override changeEvent, call the base class, and on EnabledChange set PointingHandCursor when enabled and unsetCursor when disabled. systemHelp gains a settingsAvailable parameter. It builds the status sentence first, then appends either " Click to open Software Update." or a space plus the unavailable reason. Tests should cover each status branch (updates available, check unavailable, up to date) with settings both true and false, checking the exact help strings while the dot colour and secondary text stay unchanged.